With RELP's at-least-once delivery a record can reach the log more than once. Today the verifier reports every such copy as "a record repeated, inserted or moved", so a log that was only delivered twice fails. A file given twice fails the same way. A record that reappears byte for byte under a seq seen recently should be counted once and noted as arrived twice, not as a problem. A different line under the same seq must still be reported. The summary should also say which host the records name.

At present the sequence check treats any seq that does not follow lastSeq as a repeat, insertion or move. VerifyOutcome has no way to count benign duplicates. A file fed twice therefore produces one repeat problem per record and per seal and exits with status 1, even though nothing was forged. I need the verifier to remember the recent records of the current stream by seq. When a seq comes back, it compares the new line with the remembered one. An identical line increments a new counter, twice, and the line goes no further. A different line is a problem, and the message points to where the first one was.

I keep a keyed digest of each line rather than the line itself, with the key drawn per run, so that no line can be crafted to collide with another. The entries go in an ordered map with a deque for FIFO eviction, so that no choice of seqs makes a lookup slow. The memory is bounded by a new VerifyLimits::duplicateWindow, defaulting to 4096. A value of 0 turns the check off. A repeat older than the window falls back to the existing repeat report. The window covers seals as well as events, and it is cleared when a new stream starts. Callers that build VerifyLimits positionally, such as the fuzz harness, can now pass a small window so that eviction is reached.

VerifyOutcome also gains a host string, taken from the first "host" value through a new record_line::hostOf and capped in length. finish gets a summary flag so that a caller can skip the summary line. The existing "a file given twice" test should now expect status 0 and "24 arrived twice" in the summary. Another test should pin a differing line under the same seq as a problem.